Several format test files each carry their own private copy of the ImageMagick decoding helper. The copies have drifted: some read only the first frame, some silence stderr, some do neither. One shared helper should decode the first picture consistently, so every test compares against the same reference.

This file defines its own DecodeWithMagick. It runs `identify -format '%w %h'` on the plain path, parses the width and height, converts the file to a raw `.rgba` file at depth 8, and checks that the byte count equals width × height × 4. Other test files repeat this almost word for word, with small differences. The PSD one and one other add a `[0]` frame selector. Some redirect stderr to /dev/null and some do not. Those differences are accidental, not intentional. For a multi-frame or layered file, a missing `[0]` probably makes identify print one size per frame and convert write every frame, so the length check could fail.

I'll put one version next to DecodeWithPillow in the shared test helpers and declare it in the header. It always selects frame `[0]` and sends stderr to /dev/null for both commands. Each file then pulls it in with `using test::DecodeWithMagick`, so call sites stay unchanged. A comment in the BMP tests explains why Magick is used there (Pillow 9's RLE4 bug). That reason now disappears with the local copy, so it may be worth keeping somewhere. For single-image files, adding `[0]` should not change the result. Every existing comparison test should still pass, and a layered PSD should still decode to its first picture.